Every time the procedure reader places the free numbers of a question, it copies each slot's word set, even though the pack index already holds a match-word set for every named slot. That copy is repeated for every reading and grows with the size of the slot names. The reader should use the words the index already built and only make a set itself when a slot has no names. Which slot each number lands in, its score, and the doubts raised must stay exactly as they are today. An unused leftover constant should also go.

Today place_free_numbers builds a std::vector<WordSet> called slot_words. For each input it pushes either a copy of the slot names' match_words or a freshly made input_word_set. The index made those match_words once per pack, so copying them on every call only costs time and memory. Both later uses, the per-number score row and the check of naming words against outputs, only read the set through phrase_match_score. Separately, kOnlyFitBonus is declared but nothing in this file uses it, so I am dropping it along with its comment.

I will keep a vector of const WordSet pointers. For a named slot the pointer goes to the index's own match_words. For an input without names I build input_word_set into a separate own_words vector and point at that element. The trap is reallocation: emplace_back can move earlier elements and leave their pointers dangling. So I reserve own_words to slots.size() before the loop, and there are never more built sets than slots. I considered a std::deque, or a vector of optional sets indexed by column, but reserve plus pointers is the simplest. It also keeps the call sites to a single dereference. The pointed-to sets must outlive the last use of slot_words in the function. The index's ones live in s.index, and own_words is local to the function, so that holds.

The sets read are the same as before, so scores and placements should not change. Nearby code is also moving shared word helpers into a common place and splitting the capability words. The asked-phrase reader likewise starts reading an input's slot words from the index, and I should confirm the two stay consistent. A test should cover a procedure that mixes named and unnamed inputs, with several unnamed ones so own_words fills more than once. It should check that placements and the "describe a result" doubt are unchanged.